Typing odd text into the product search, such as a NUL character or a very long run of "%", can make the database refuse the search pattern and raise an error. The product search should take any typed text the same way the catalogue search boxes now do: clean it first, then match on it.

Today productSearchListing takes the typed text as it is, trims it and wraps it in '%' for a like pattern, while productfield::columns() is what the listing selects. A NUL is not a character either engine accepts in a parameter. Judging by the catalogue test cases, tens of thousands of "%" made SQLite refuse the pattern. So a stray keystroke or a paste turns into an SQL error in front of the cashier. The catalogue listing already runs its box text through searchtext::cleaned before trimming. I use the same helper here rather than writing a second filter in this file, so both searches treat input alike.

I rename the parameter to typed and derive text from searchtext::cleaned(typed). The existing trimmed() call and pattern building stay as they are. Anything else that reads text, such as substring-index terms, probably gets the cleaned value too. A test should mirror the catalogue cases: a lone NUL matches like an empty search, "橙" followed by a NUL finds the orange product, and a long run of "%" returns every row without an error.